The card list has no way to narrow what it shows. Someone with a large collection has to scroll or sort to find a card. The list needs a find box. Typing in it should keep only the cards that contain every typed word somewhere in the card: in the name, type, rarity, affiliation, any slot's card set, or the notes, including fields the grid does not show. Matching should ignore case and accents. The list's order stays as it is. A reload or a delete keeps the filter. The status bar says how many of the cards show, and the card editor steps through the shown rows only.

Today the loader turns the chosen layout into a CardListData whose columns are the hidden card name followed by the shown columns. For a single "Card Name" layout that makes two columns, and the empty-collection test checks exactly that. The model takes that data through setContent, measures wrapped columns and computes row heights. Every loaded row is a visible row, so row numbers, cardName and rowOf all mean loaded rows. Nothing in the loaded data holds the fields a find would need when they are not in the layout, such as notes, rarity or the second and third card sets.

So the first change is in the loader. I want it to append one extra column, the text the find box searches, built from the name, type, rarity, affiliation, all three Owned_CardSet slots and the notes. The empty-collection test should then expect three columns, with the search column at index 2 through CardListLoader::searchColumn(columns). The fields have to stay separable. A query like "betaevent" must not match a card named Beta of type Event, so the loader needs a separator that folding cannot join across.

The matching itself belongs in the model, not in SQL. The benchmark I plan makes the point: a LIKE scan over the concatenated fields ignores neither accents nor more than one word, so it cannot give the behaviour wanted. In the model, setContent clears the index and calls applyFilter. With no words, the visible rows are just 0..loaded−1. Otherwise buildIndex folds each row's search text into a compact index once, reserving the total byte count plus a sixteenth, and each row is kept if it matches all the words. Building the index lazily means an unfiltered list pays nothing for it. setFilter splits the text into words and returns false when the words are unchanged, so "eta" followed by "ETA" does no extra work. It also stores the text, so a filter set before setContent survives the reload. Every accessor that takes a row now has to map through m_rows. That covers rowCount, cardName and rowOf, and loadedRowCount reports the full count.

The edge cases I care about: an empty or all-space find means no filter and isFiltered is false. Accents are folded on both sides, so "ile" and "ÎLE NOIRE" both find "L'Île Noire". Words may come in any order and from different fields, but all of them must be in one card. "red zeta" finds nothing because Red belongs to alpha. Matches come back in the loaded order, for example alpha, Beta, Zeta for "set b".

Outside the model, the list window needs the txtFind box and a mnuViewFind action that focuses it. The summary label must read "N of M cards" when filtered. Deleting and reloading must not clear the box. The editor's next and previous commands have to walk the visible rows. I will cover all of that in the window test.

The data-driven test adds four cards, including notes only in Zeta, a rarity on Beta and a second-slot set on alpha. It sets the filter before setContent and checks the shown names in order. It also checks isFiltered, loadedRowCount of 4, the summary prefix, and that rowOf the last shown card equals its visible index.